When the best-times file ends partway through an entry, for example after a crash during a write, loading reports it as fully loaded and prints nothing. The times read before the cut are kept, which is right. The player and any caller still can't tell that the file was truncated, or where. A cut-off file should be reported as such, with the byte offset of the entry where it ends.

Right now `parse` returns `Loaded` every time the reader runs out. That covers running out before a key length, partway through a key, and partway through the times. Only a bad key length is treated as `Damaged`, and that is the only case that sets `damageOffset`. A clean end of file and a truncated entry therefore look the same. I'll add a separate `CutOff` result rather than reuse `Damaged`, because the two need different handling: a cut-off file keeps every entry it read and has nothing after the cut to lose, while a damaged file drops the rest. Ending exactly at an entry boundary, including an empty file, stays `Loaded`. That means checking whether `entryOffset` equals the byte count before treating a failed key-length read as a cut. Each early return then sets `damageOffset` to the start of the entry that stopped parsing. `load` needs a warning line for the cut case, and its doc comments need updating.

The existing truncation test walks every possible length. It should now expect `Loaded` only at length 0, at the end of the first entry and at the full length, and `CutOff` everywhere else. For a cut, the offset should be 0 inside the first entry and the first entry's size inside the second. The test keeps checking that partial times don't wipe times already in the table.